When an examinee's record lacks a raw score for one or more subtests, the printed report still looks complete. Sums and composite scores that could not properly be computed are printed as numbers, and nothing on the page tells the reader the examination was incomplete. That invites misreading results. The report should leave every uncomputed integer value blank rather than show a number. While any subtest has no raw score, every page should carry a clear notice near its header naming the missing subtests, wrapped to stay inside the printable frame.

Today `integerText` takes a `const char*` field name, reads `sources.record.integer(...)` and always formats the result with `QString::number`. A value the evaluation never produced therefore prints as a number, probably 0. The evaluation side is starting to leave unentered raw scores empty and to skip results that depend on them, so the report must tell "computed" from "absent". I'll route `integerText` through `computedInteger(sources.record, field)` from the missing-scores module and return an empty string when it yields nothing. I'll also change the parameter to `const QString&`, so callers that build field names at runtime, such as the composite table's `_IQ_IS` fields, can pass them directly. Every other caller that passes a literal needs a look, because it now has to pass a `QString`.

For the notice, `startPage` is the single place every page passes through, so I'll call a small helper there. The helper takes `missingSubtestNames(missingScores(record))`, returns early if the list is empty, and sets a white brush and bold 8-point font. The first line is `incompleteExaminationPrefix()` plus the first name. Each later name is appended after ", " only if the extended line, with a trailing comma included in the measurement, still fits between page x 0.6 and 7.6. Otherwise the current line gets its comma and the name starts a new line. Breaking only between names keeps subtest names intact. One name wider than the frame would still overflow, which I accept. Lines start at y 0.88 and step by 0.11.

Tests should cover three things. A complete record draws no notice. Several missing subtests produce lines that each fit the width and end in a comma except the last. `integerText` returns an empty string for an uncomputed field and the number otherwise.